The greybox builder keeps its own list of cutscene films (numbers and AVI names), separate from the list the frontend uses. The two can drift apart, so the greybox could write or test films the game never plays. The greybox should take its films from the one cutscene table the frontend uses.

Right now the greybox manifests define a FilmEntry struct and a films array, exposed through GreyboxFilms(). Builder::Run uses it to emit each film through MakeFilm, WriteGreybox uses it to decide which files in the output folder belong to us, and the greybox test uses it to open every film through PlatFilmOpen. The frontend already has its own cutscene list. Keeping a hand-copied second list is the real problem: a renamed or added cutscene would go unnoticed in the greybox. I'll delete FilmEntry, films and GreyboxFilms and point everything at cutsceneEntries from frontend/cutscene_tables.h, typing the loops as CutsceneEntry.

MakeFilm's signature has to take a CutsceneEntry. It reads the entry's fields, so I need to check that CutsceneEntry offers everything MakeFilm uses. The loops only use file, which it has. Every other use of FilmEntry or GreyboxFilms also needs a look, along with the header includes. The test's loop over every entry, opening each through PlatFilmOpen, now checks that every film in the frontend's table opens from the greybox build.